Several row delegate sources and one view source no longer match the project's formatting style. Empty constructor bodies are spread over three lines, and many calls and expressions run past the column limit. The code should be brought in line with the formatter so that later diffs stay about real changes and not whitespace. Behaviour must not change.

In ProposalRowDelegate, the constructor has an empty body spread over two brace lines. In paint, the paintRoundedHighlight call with its ternary accent colour and the paintCheck call with CheckShape::circle both run past the column limit. The neighbouring delegates have the same issues: an empty constructor body and over-long calls. The organiser view also has an include out of alphabetical order and long connect lambdas. None of this is a bug. It is formatting drift, probably because these files were edited without running the formatter. I want to apply the formatter's output rather than hand-tune the layout, so the result stays stable the next time it runs.

For this file, that means folding the constructor to a single line with empty braces. It also means wrapping the two long calls: break after option and align the continuation under the opening parenthesis, and push CheckShape::circle onto its own line. The arguments, the 0.16 alpha and the order of painting stay exactly as they are. The other files get the same treatment in the same pass. No test can sensibly pin down whitespace. What matters is that everything still compiles and the delegates paint as before. A formatter check in CI would be the real guard against drift.